A symbol or frequency that contains "+" or "#" turns into an MQTT subscription topic with a wildcard in it. The broker refuses the whole request and drops the connection, and every reconnect sends the same request again. Subscribing to one malformed item should not cost the market-data connection. Such an item should be dropped with an error, and the valid items in the same call should still be subscribed.

Right now usable_topic drops a topic for only two reasons: it is longer than CSubscribeManage::kMaxTopicLength, or it is not valid UTF-8. Each case gets an ERROR line. Anything else goes to the broker. The topic is built from the frequency, the exchange and the code, so "+" or "#" can come in through any of them, for example "SHSE.60#0" or a frequency like "6#0s". The broker rejects the request, and since the topic stays stored, every reconnect repeats the failure. I'll add a check to usable_topic that rejects any topic containing either character, next to the existing checks and with a matching log_error. That keeps every reason for dropping a topic in one place, and to_topics already skips any topic that check fails.

The comment on to_topics in the header needs to list the new reason. A test should subscribe a mix of wildcard and clean symbols, plus a clean symbol with a wildcard frequency. It should then check that the clean tick still arrives, that there is no disconnect and only one connect, and that no stored topic contains "+" or "#".